`list --json` builds the whole tree as one JSON document in memory and prints it only at the end. With a large library this takes a lot of memory, and no output appears until everything is built: by our own estimate, 100,000 items come to some 35 MB of text.

The command should stream instead: write the array a piece at a time, one item per line, and start output early, the way the plain `list` output already flushes in chunks. The fields, null handling and UTF-8 text must stay as they are. Titles and descriptions with quotes, backslashes, tabs, newlines or other control characters must still come out as valid, parseable JSON.

Today `TreeJson` walks the tree and turns every node into a `QJsonObject` appended to a `QJsonArray`. `List` then hands the finished array to `PrintJson`. Memory holds the full array and then the serialized text of the whole thing before a single byte goes out. The plain text branch does better: `PrintTree` appends to a `QString` and calls `cli.Out` whenever the buffer passes `1 << 16` characters, then clears it. I want the JSON branch to work the same way.

The cause is simply that the array is the unit of output. I could keep building a `QJsonObject` per item and serialize each one on its own. That keeps a document round trip for every item, and `QJsonObject` keeps its keys sorted, so I would not control the field order. Writing the text directly is small and predictable.

So `TreeJson` will take the `CCommandLine`, the output string and a `first` flag. It writes `[\n    {` before the first item and `,\n    {` before each later one, then the fields in a fixed order: key, title, type, library, category, parent, parentKey, path, description. After each item it flushes at the same threshold `PrintTree` uses, then recurses into the children. `List` finishes with a final `cli.Out` of the remainder plus `\n]\n`. When `start` produced no items at all, `first` is still true, and it must emit `[` followed by `\n]\n` so that an empty tree is still a valid array.

The null rules must match what the old code produced:
- category is null when there is none or it is the node itself;
- parent is null for the root or for a category;
- parentKey is null only without a parent;
- description is null when it is missing or empty, which is what `TextOrNull` presumably did.

Escaping is the part I must get exactly right. Quote and backslash get a backslash before them. Anything below 0x20 becomes `\u` with four hex digits, zero-padded. Everything else passes through untouched, including `/`, DEL and non-ASCII. Surrogate pairs go through as two QChars and pair up again when the output is encoded as UTF-8. A CR LF in a description therefore becomes `\u000d\u000a`, which is valid JSON, though it differs from the short `\r` form a library would write. The same text must never gain a raw newline, because the format promises one item per line.

Beyond this, a few long lines in this file reflow to a wider column limit. That is formatting only and changes no behaviour. Any documentation of the JSON output may need a look now that the key order is fixed.

For tests, the command-line fixture should give one procedure a description that contains a tab, a backslash, CR LF, a 0x01 control character, quotes, a slash and Cyrillic text. The test then parses the output of `list --json` with a real JSON parser and checks that the description comes back exactly equal to the original string, next to a title that holds quotes and non-ASCII. It should also check:
- that each item sits on its own line;
- that the nulls appear where expected;
- that a branch with a single node still parses.

Ideally it also checks a tree big enough to cross the flush threshold, to show that the chunks join cleanly.